Decoding the tabled residual misses is a bottleneck. Every miss waits on the one coder state left by the miss before it, tests whether its words or extra bits have run out, and branches on whether to refill. I want `TabledReader::read` to decode much faster on ordinary processors. It must still refuse damaged streams as Damaged and cut-off streams as Truncated, report `finished()` correctly, and give the same misses whether they are read all at once or in pieces of any size. Changing the encoded layout is acceptable, as long as `encode_tabled` and the reader agree.

Today there is one coder state. The backward pass in `encode_tabled` walks from the last miss to the first, and the reader walks front to back through a single word stream. In the read loop, each slot lookup uses `x` and `first`. Both come from the previous miss's decode, so the whole loop is one long dependency chain. On top of that, every refill checks `end_ - cur >= 2` inside a branch that is close to a coin toss. Every extra-bit load checks `at + 4 <= loads`. Each symbol also carries a `bad` flag that is ORed into an accumulator.

I will split the misses into two lanes, even indices and odd indices. Each lane gets its own state and its own word stream, and the decoder alternates between them, so two independent chains can overlap. The neighbourhood context has to be per lane too. Each lane's `first` and `bucket` come from that lane's previous miss, not the global previous one. If lane 1's table lookup waited on lane 0's symbol, the chain would be serial again. This changes the model slightly, because the context is now the miss two back. That is why the forward pass also has to track `first` and `bucket` per lane when it counts symbols. The extra bits stay in a single stream in miss order, since both ends produce and consume them in that order. I considered keeping one coder and only removing the branches, but that leaves the latency chain in place, which is the main cost.

To drop the per-miss end checks, `read` will call a chunked reader on at most 512 misses at a time. Each lane's words are followed by enough zeros for a full chunk. In a chunk, a lane decodes at most every other miss and takes at most one word per miss, and the next word is always loaded even when no refill is due. The extra bits are followed by zeros for 23 bits per miss plus 8 bytes of lookahead. After each chunk I compare positions against the real ends. Reading into the padding means Truncated. With the checks out of the loop, the refill can be branchless: load the next 16 bits every time and keep them only when `x` falls below 2^16. I will also apply the sign without a branch.

The `bad` flag goes away in favour of a sink table. Every symbol past the last, which a neighbourhood without a table decodes, maps its `first_slot` to one extra table. That table decodes every slot as symbol 127, with frequency `kScale` and the slot as offset, so `x` is unchanged, no word is due and no extra bits are taken. A lane that reaches it stays there. At the end of a chunk, `first == kTables << kScaleBits` marks it Damaged. The slot table then needs one extra table of slots.

The layout changes. After the tables come one length per lane, then each lane's state and words, then the extra bits. `open` checks each length (at least 4 and even), checks each state against 2^16, and pads both kinds of data. The encoder sizes each lane's word buffer as `2 * (n / 2 + 1) + 2`, which leaves room below for the word written in vain. Lane parity has to survive across calls, so the reader tracks the next miss's index and starts with lane 1 when that index is odd. `finished()` must require every lane to be back at 2^16 with its words exactly consumed.

Tests should round-trip empty, single, odd and even counts, and counts well past 512. They should read the same stream in odd-sized pieces that straddle chunk boundaries and get identical output. Truncating any section should give Truncated, and a stream that reaches a neighbourhood without a table should give Damaged. `finished()` should be true only after the last miss. The other callers of this format probably need a look too, since old streams will no longer decode.